Appending a game record, a game export, or Word-Building Game grids to an existing file assumes the file still ends with the previous record's empty line. If someone edits the file and the trailing empty line or final line end is lost, the new record's first line runs onto the last line of the old record, and the file no longer reads as separate records. An append to these record files should always start after one line end and one empty line, supplying whichever is missing. Appends to other files, such as the 5 x 5 grid export, must stay exactly as they are now.

AppendToFile opens the target with O_WRONLY | O_APPEND and writes the caller's bytes straight after the old contents, rolling back to the old size with ftruncate if the write fails. That is correct for plain appends. For record files, though, it depends on the file already ending with the previous record's empty line, and nothing checks that. I'll let the caller choose through an AppendStart argument that defaults to appending after the old bytes, so existing callers don't change. The history dialog, the game file export and the Word-Building grid export will ask for an empty line first. The 5 x 5 grid export passes the old behaviour explicitly through WriteGridFile.

When the file is non-empty, I need its tail. I open it O_RDWR instead of write-only and pread the last 4 bytes. pread takes its own offset, so O_APPEND writes are unaffected, and two CR LF pairs fit in 4 bytes. A helper counts up to two line ends at the end, treating CR LF, a lone LF or a lone CR as one each. I then prepend 2 minus that count of LF characters. The padding goes into the same buffer as the record, so a failed write still truncates back to the old size and the rollback guarantee holds. Reading the whole file would be wasteful, and a separate write for the padding would complicate the rollback.

Edge cases the test should pin down: an empty or newly created file gets no padding. "A\n\n", "A\r\n\r\n" and "A\r\r" get none. "A\n", "A\r\n" and a file holding only "\n" get one LF. "A" gets two. The padding is always LF, even after CR LF endings, and the test will fix that. Deleting the file and appending again covers the creation path.